When a plan run ends, the PASS/FAIL verdict and its details show up at the very bottom of the Run tab. That is below the note row and the verdict buttons, far from where the operator's eyes are during the run. An operator can easily miss whether a unit passed or failed, or why. The verdict should appear where the step instruction sits, near the step title. It should be hidden during a run and while idle, and show only once a run has finished.

In makeRunTab, Verdict_ and VerdictDetail_ are added last, after the verdicts layout. During a run the operator reads Instruction_, which sits just under StepTitle_ and StepNames_ and takes the stretch. That is where the result belongs. So I move both verdict labels between StepNames_ and Instruction_ and keep the stretch factor of 1 on Instruction_. Today showRun only clears the two labels, at the idle-and-not-running point and again when a step is shown. Empty QLabels still take layout space. In their new spot they would push the instruction down by a gap on every step. Hiding them avoids that. I replace those clear() calls with hide(). Nothing is lost: runFinished sets the text again before it needs it.

Then in runFinished I show() both labels after VerdictDetail_ gets its joined lines, which may include the "NOT WRITTEN:" report error. That happens before the accessible descriptions are set and before showRun() is called. One edge case needs a look. The hide branch in showRun sits inside a condition whose top is not in this part, so I must confirm it does not hide a verdict that runFinished has just shown. If it does, the verdict would vanish at once. The tests' finished(...) checks and the VerdictDetail text check should still pass. Grabbing the form after a FAIL and saving it as an image lets me check by eye where the verdict now sits.